In the FTP session code, PutFile, GetFile and FindFile each spell out their own copy of the refusal returned when the remote path does not name a file. Each copy builds the message by hand, so the three can drift apart as the code is edited. The wanted result is one shared definition of that answer. All three operations keep returning exactly the message they return today.

Today PutFile, GetFile and FindFile each resolve the remote path, build request.action, and then check NamesFile(request.path). When that check fails, each one returns Refused("Could not " + action + ": the remote path names no file"). The three blocks are identical apart from the action string. If someone changes the wording in one place and forgets the others, the operations start answering the same mistake in different ways. I want a small helper in the anonymous namespace, beside Refused, that takes the action and returns that refusal. Each call site then collapses to a one-line early return.

I'm not folding the NamesFile check itself into the helper or into Perform. The check runs at different points in each function. GetFile and FindFile set target and absentWhenRefused first. PutFile has to refuse before it reads the local file. Keeping the check inline keeps that ordering plain to see. The helper only builds the message, so the text comes out the same as before.

PutFile also has a second refusal for an unreadable local file. That one is a different message with a single use, so I leave it alone. Any existing test that matches the "names no file" text for put, get and find should still pass unchanged. If one is missing, I'd add a check that all three return the same refusal for a path naming a directory.